Sector transfers and vendor log commands can send the drive a length different from the host buffer. Transfers only reject counts near the 32-bit limit, but the 28-bit ATA commands carry 1 to 256 sectors and the 10-byte SCSI READ/WRITE carry 0 to 65535. Larger counts get cut down in the command, so the drive moves a different amount of data than the caller's buffer holds. The vendor log path does not check its buffer length at all. Out-of-range requests should fail with the existing bad-argument result and never reach the drive.

Today `transfer` rejects a request only when `sectors` exceeds `kMaxSectors` or when a non-zero count comes with a null buffer. `kMaxSectors` is 0xFFFFFFFF divided by the sector size, so it only guards the byte-length multiplication. It says nothing about what the command block can encode. A 28-bit ATA count field holds 0 to 255, with 0 standing for 256. A READ(10)/WRITE(10) transfer length holds 0 to 65535. Any count above those is cut down when packed, and the drive's idea of the transfer no longer matches the buffer. `vl_vendor_one_cmd` passes `rec.buffer` and `rec.buffer_len` through after looking up the protocol, with no check on either.

The limit depends on the protocol, so I'll add a small predicate that takes it into account. For `SELECT_SCSI_TYPE` it allows 0 to 65535. Otherwise it allows 1 to 256. Zero is refused on ATA because it would be encoded as 256 sectors against an empty buffer. I'd rather refuse than clamp or quietly split the request into chunks. A caller asking for one command should get exactly that command or a clear failure. Returning 2 keeps the meaning the function already gives to bad arguments. The null-buffer check stays as it is for non-zero counts.

For the log path, the 48-bit count field of READ/WRITE LOG EXT tops out at 0xFFFF in the constant I'm adding. The buffer must be non-null, non-empty and a whole number of 512-byte sectors, with the sector count within that limit. A buffer length that isn't a sector multiple would otherwise be rounded somewhere and mismatch again. I place this check after the protocol lookup, so an unknown protocol still returns 3 first and a bad buffer returns 2.

Tests should cover the boundaries on both sides. On ATA, 0 and 257 are refused and 1 and 256 are sent. On SCSI, 0 and 65535 are sent and 65536 is refused. For logs, a null buffer, a zero length, a length that isn't a sector multiple, and a buffer over 65535 sectors all return 2. Each refused case should leave the simulated drive's command log empty. Callers that currently pass larger counts probably need a look, since they will now get 2.